Typing into a control in the UI tests can happen while a screen the window opened still holds the focus, even after that screen is hidden. The helper should wait until the control's own window is actually the active one before focusing and typing, so scripted input behaves predictably.

Right now typeInto calls activateWindow on the control's window and then waits with QTest::qWaitForWindowActive for up to 1000 ms. That check treats the window as active while a screen it opened has the focus, even a hidden one, so the wait returns at once and tells me nothing. Under the offscreen platform, closing a modal screen activates nothing, so the parent never really becomes active. I want to poll for up to 1000 ms until QApplication::activeWindow() equals the window itself. The keys reach the control either way, so I discard the result instead of failing. Shortcuts and exit checks need a truly active window, so those callers check it themselves.

focusOn in the runner has the same flaw and should get the same predicate, still failing with its message when the window does not become active. The type command should call focusOn before typeInto so that the failure is reported there. A test should open and close a modal screen, then type into the parent and check that a shortcut fires.